Pasting a copied column into the gradebook goes wrong when the clipboard ends with a blank line, which is how many editors and spreadsheets copy a column. The names list, a grade column and the number–mark pairs paste all treat the empty lines at the end as real values. The count comes out one too high, rows past the data get blanked or students get added, and the result is not what the user copied. Empty lines after the last value should be ignored. Empty lines before or between values should still keep their rows. A clipboard holding only blank lines should load nothing.

Right now PasteClipBoard_Click hands clipboard_.GetText() straight to PasteLines in both branches. For a grade column it first checks text.size() <= 1 to show "Clipboard Items Loaded:" with zero, and only then marks the column in use and empties it. The text is split on CR LF with no trimming, so "61\r\n62\r\n63\r\n\r\n" probably reaches PasteLines as four lines, the last one empty. In the names paste that likely overwrites the next row's last name with an empty string, or adds a student when the data already fills the book. In a grade column it counts a fourth item for a book of three students.

What this pins down is which empty lines are noise. An empty line between values, or before the first value, has to keep its row, because a user may paste a column with deliberate gaps. Only the run of empty lines at the very end should go. So I will not drop every empty line, because that would shift later values up into the wrong students. I also will not trim all whitespace, because that would lose leading blank rows. The rule is to strip the repeated CR LF at the end while leaving one CR LF after the last value. If all that remains is a single CR LF, the text becomes empty.

I want this done where the clipboard is read, not inside PasteLines. The grade-column branch decides on the size check whether to touch the column at all. A clipboard of "\r\n\r\n" has to fail that check before the column is emptied, or the user loses their marks for nothing. Cleaning inside PasteLines would run too late for that. So I will put a small helper in the anonymous namespace and call it at both reads in PasteClipBoard_Click. The helper loops while the text ends with two CR LFs, removing one each pass, then clears it if it equals kCrLf.

Edge cases: "\r\n" alone becomes empty and loads nothing, leaving the names untouched. "\r\n\r\nC\r\n\r\n" keeps its two leading empty rows and gives three items. Any number of trailing blank lines collapses to the same result as one. A list that grows the book, six names plus a blank line in a five-student book, should add exactly one student. The pairs paste, CopyPastePairs, reads the clipboard along its own path. I still need to check whether blank lines there are counted as failed matches, and if so apply the same cleaning there.

For the names test, I will add cases for one and several trailing blank lines, leading blanks with a trailing blank, a lone CR LF, and six names plus a blank line. The count-caption check currently hard-codes " 7". It has to follow c.students so the six-student case can be checked too.

For the grade column, the test should paste three marks plus a blank line and confirm overwrite. It should expect " 3" loaded, NumStudents still 3, Grades[3][2] set and Grades[4][2] empty. Then it should paste "\r\n\r\n" and expect " 0" loaded with Grades[1][2] still "61". For the match paste, one pair followed by blank lines, answering No to update, should report one updated student and zero failed matches.